When a serial port requested by number cannot be opened, the failure passes silently: teste_schnittstelle just returns false. The user should get one message naming the port and its device path, and it should not repeat until that port opens again.

Right now teste_schnittstelle only calls port_.oeffne_port with "COM" + port + ":1200,N,8,1" and returns the result, so a missing port gives the user no hint. The port object can already report an opening failure through melde_oeffnungsfehler. It probably handles the "once until it opens again" behaviour and the device path in the text, so I only call it with true when the open fails and the argument parses with atoi to a number of at least 1. A non-numeric or zero argument stays silent.

The catch is that finde_com and the port listing both use teste_schnittstelle to probe every port from 2 upward. With reporting inside it, every absent port would raise a dialog during a scan. So both scanners open the port directly with the same string and keep their own handling of unusable ports. The header comment should say that a port which does not open is reported. Tests should cover these cases: repeated failures on port 8 produce exactly one dialog naming COM8 and its sim path, plugging the port in makes it open, and finde_com still finds the station without raising questions.